Each icon format keeps its own small routine that reads a file from disk and puts the decoded family on the board. They duplicate one another and disagree on failures: some show the "cannot open" message, while the MacBinary/AppleSingle/AppleDouble path stays silent. Format modules should only decode, and opening a file should behave the same everywhere.

Today the raw-element, ICO, ICNS, Mac-container and resource-fork modules each pair a decoder with wrappers such as readElementFile, readMaskFile, readIcoFile, readIcnsFile, readIcnsElements, readMacBinary, readAppleSingle, readAppleDouble and readResourceFork. Some of these call core::readFileBytes, show core::showFileError on failure (message 1041, as the header says), then core::applyFamily. The Mac readFile helper, though, drops the failure without any message. This is copy-paste drift, and it ties pure codecs to core/file_io.h and CommandContext.

I will delete the wrappers and keep only the decode functions (decodeRawElement, decodeIco, decodeIcns, decodeAppleEntries, decodeMacBinary, decodeResourceFork), which return a DecodedFamily. I will also drop the file_io, filesystem and command_context includes that no longer serve any purpose. Every caller of the removed functions still needs a look, so it can read bytes, report failure and apply the family in one common place. readIcnsElements clamped its subspan to the file size, and any replacement caller must keep that bound. Tests should check that an unreadable file of any of these formats, the Mac ones included, shows the same error. They should also check that decoding a valid file gives the same family as before.